When a browse is limited to a range taken from another record buffer, such as showing only the things in the parent's group, pressing Insert opens the update form on a blank record. The user has to type the group again, and if they don't, the new row falls outside the range. An insert should start with the range's fields already filled from the parent record, while the rest of the record stays blank and numbering works as usual.

Today a sort order's range is only a function that supplies values when the view is read. Nothing of the range reaches the record buffer before `Ask` runs the update procedure with `Request::Insert`. The form then primes the record itself through `PrimeRecord` in `PrimeRequest`, which probably clears whatever the browse might have written. So two things are needed. The browse must fill the new record: blank it (spaces for strings, zeros otherwise, memos blanked) and copy each range field into the matching component of the order's key, padding strings to the component's size and copying other fields only when type and size match. The form must also know not to clear that record. A SetRangeFrom call on ListBrowser can record both the range and a priming step on the order.

A bare range function says nothing about where its values belong, so storing the priming step next to it is simpler than guessing afterwards. For the form I want a one-shot flag that is set just before RunChild and reset right after. The form takes it in Setup and passes it to PrimeRecord. Resetting it afterwards matters, because a flag left set would make a later, unrelated insert skip clearing. PrimeRecord's new parameter still needs checking so that it primes without wiping the buffer and still does autonumbering. The test opens a browse ranged on group "Beta" and presses Insert. It then checks that the form shows "Beta" with an empty name, that the saved row has recid 3 and is current, and that no primed flag remains afterwards.